The test's model of the history file format still treats only a NUL-led last line as a record cut short by a kill. The store now writes plain text, with no NUL marker, so a cut record is recognised by where it ends instead. The model has to agree with that format again so the tests check the store against the right rules.

Today model_lines splits the bytes on line feeds and drops a last line without a line feed only when it starts with a NUL byte. The store no longer leads a risky record with NUL. It relies on a kill cutting a write only at a 4 KiB page end, so a last unended line ending at an offset that is a multiple of 4096 is a killed record. For append-only files, the store ends such a line with two line feeds instead. The model has to skip a line whose line feed sits at a multiple of 4096 and is followed by another line feed. I keep the NUL-first rule so that files from earlier development versions still read as before.

For edge cases: the check uses end, the offset of the line feed, or the file size for the last line. A file of exactly 4096 bytes with no final line feed loses its last line. The double line feed counts only when end + 1 is still inside the file. That skipped line's empty follower is then dropped by the empty-line rule anyway. A hand-written file whose unended last line happens to end on such a multiple also loses that line, as the documented format accepts. Tests should pin down both the cut-record case and the doubled line feed at a page boundary. They should also check that an unended last line not on a boundary still reads as an entry.